When the bridge's settings folder cannot be created, for example because its path runs through a plain file, every "Unable to write to" message blames the missing folder of the file. Each message should instead name the folder that could not be made and why, so the user can fix the real cause.

Today SayNotWritten builds "Unable to write to <path>: <reason>" from whatever reason the failed write reports, writes it as a warning, and adds it to the log. If the program folder from ProgramFolder cannot be created, each attempt to write tressik.ini, schedule.ini or instPSN.ini fails only because its folder is missing. That reason hides the real cause, such as "Not a directory". ProgramFolder appears to report its Path together with an Error, so I plan to expose that result through a BridgeFolder function and have ProgramDir use BridgeFolder().Path. That means the platform/AppPaths.h include moves into the header.

In SayNotWritten I substitute "the folder X could not be made (error)" only when the folder error is non-empty and the path starts with the folder path plus "/". Files outside the folder, and failures inside a folder that does exist, keep their own reason. Fixing this in the one place that reports errors covers every caller. A test should point TRESSIK_HOME below a plain file and check that all three files are named with the folder and "Not a directory".